The bundled puzzle file holds only a modest set of figures, and the test that guards them is weak. It paints pieces into a pixel grid, tolerates hundreds of overlapping pixels, and never checks that figures are distinct, that they pass the checks the figure designer applies, or that a player can actually solve them. The collection should grow to at least 200 figures. Each figure must fit the target view, have no real overlaps, not repeat an earlier figure (counting twin pieces as identical), pass the designer's checks, and be solvable in play when pieces are dropped a few pixels off.

The current test asks for at least 20 figures. For each one it offsets the pieces by 10 and rasterises them with `cover` into a 300 by 300 grid. It allows up to 700 pixels covered more than once, requires more than 17000 covered pixels, and flood-fills from the first covered pixel to show the silhouette is connected. It also checks the extent against the target view: `maxX + 5 <= 233` and `maxY + 14 <= 240`. I keep that view check unchanged. The rest measures the wrong things for a file that is about to hold hundreds of figures. The 700-pixel overlap budget can hide a real overlap between two pieces. Connectivity by flood fill is not the rule the designer applies. And nothing here notices a duplicate figure or one the drop handler cannot complete.

For overlap I want exact geometry instead of pixels. Every tangram piece is convex: triangles, a square and a parallelogram. So clipping one piece's outline against another with Sutherland-Hodgman and taking the shoelace area gives the true shared area. Pieces that only share an edge give roughly zero, and a threshold of 30 square units absorbs rounding. I take the outline from `PieceOutline` at the figure's own coordinates. A triangle's outline repeats its last corner, so I drop consecutive duplicates before clipping, or the polygon would carry a degenerate edge. The clipper's winding is not fixed, so I read its turn from the first three corners and sign the side test by it.

Uniqueness needs care because the player cannot tell the twin pieces apart. Pieces 0 and 1 are the same shape, and so are 2 and 4. I therefore map 1 to 0 and 4 to 2 and record kind, orientation and a packed position. I sort the records and insert them into a set. A failed insert means the figure repeats an earlier one even if the twins have swapped places.

Instead of my own connectivity check, I run the figure through the game the way the designer sees it. I set `CurrentFigure`, then call `ShowFigure` and `CopyFigure`. I take the bounding box of every `BuildPiecePoly` result and require it to stay within 320. I then require `FindIsolation` to return -1, so no piece or cluster stands apart, and `CoveragePercent` to be at least 20. This ties the test to the same judgement the designer uses, so the flood fill and its queue can go. The include changes to cmath for `std::abs` and set for the seen collection.

The playability part must prove two things: a solution is recognised, and it is not announced too early. With `DesignMode` set to `NoValue`, I drag pieces 1 to 6 left by 25 and assert that no dialog appeared. Then I drag them back with small offsets: `i % 3 - 1` across, and `2 - i % 5` down. Exactly one new dialog must appear, with the text "You got it - congratulations". Piece 0 never moves, so it anchors the layout. `SCOPED_TRACE` carries the figure number, so the individual messages no longer repeat it.

The figure count check becomes a non-fatal expectation of at least 200. That way a short file still reports problems in the figures it does have. The bundled file itself has to gain the new figures, and any that fail these checks need fixing there rather than by loosening the thresholds. I should also confirm that `PieceOutline`, `FindIsolation`, `CoveragePercent` and `DragBy` are reachable from the test fixture.